Each settings page has a hand-written test that checks the dialog template holds the right control ids and kinds: barcode, lookup, menu, startup and others. Those tests restate ids that the page code already knows, so they drift from the pages they guard. Adding a control means editing the page and a separate hand-kept list. The wanted result is that each page states which controls it needs and of what kind, and that a single shared check verifies every page against its template.

Today tests such as BarcodeTemplate.PageControlsHaveTheirIdsKindsAndTexts, LookupTemplate, MenuTemplate and StartupTemplate open the named template. They walk their own id tables, such as kChecks, the 201–223 "Параметры..." buttons, kReset, kTimeout and the per-item edits. They assert each control's kind, and often its text, caption and size. The page classes already hold the same ids as constants (kPageChecks, symbologyLayouts, kItemText plus k, and so on). So the knowledge lives in two places, and nothing ties the page's real use of an id to what the template provides. I will give each page a static controls() that returns a PageControls list of id and ControlKind pairs. It will be built once in a function-local static from the page's own constants and loops. For BarcodePage that means the timeout edit, the two drop-downs, the reset button, one checkbox per kPageChecks entry and one button per symbology layout. MenuPage and SettingsPage get the same treatment.

Once the per-page template tests are gone, a generic test probably needs to iterate over the pages and assert that every listed id exists with the listed kind. Text, caption, size and label checks drop out of scope. Whether those need coverage somewhere else still needs a look. The finer points some tests asserted are lost, such as the barcode checkboxes not being auto-style or id 112 being absent. Lookup and startup pages presumably need their own controls() too.